Across the control tests, checking what a control writes back to its letter takes two lines every time: first a call to Store on the control, then an assertion on Value of the letter. Checking what it shows takes three lines (set the letter's value, call Show, read the widget). The pair and triple repeat dozens of times and bury what each test is about. I want these round trips to read as one assertion each, and I want the traced lines and messages the tests check to stay exactly as they are.

Right now every store check in the check-box, radio-button, text-control and typed-edit tests does the same two steps. It calls Store(control) and then compares Value(lettre) against the expected code. Show checks follow a similar pattern: MetValeurLettre(lettre, value), then Show(control), then the widget's text is read back. The pairing is mechanical. It makes each test longer, and it hides the one fact under test: "setting the box to unchecked stores uncheckedCode", or "a blank phone value shows the full mask".

I'll add a small fixture helper, Stored(control, lettre), that runs Store and returns Value of that letter. In the typed-edit tests there's also Shown(control, lettre, value), which sets the letter, shows the control, and returns the widget's text. Every call site then becomes a single EXPECT_EQ, and any streamed message such as "stores even so" stays attached to the same comparison. Stored still calls the real Store, so the trace lines the tests assert with Lines() don't change. In this file the sequences stay as they are: show, store unchecked, store checked for the check box, and the four LettrageVersEcran/EcranVersLettrage lines for the radio button.

There are cases the helper doesn't fit. Some checks also read a different letter after the store, for example Value(decoy), and a plain store followed by a test of valeur being nullptr uses the raw pointer. I'll leave the nullptr one as explicit Store plus assertion, and keep the other-letter reads as separate Value assertions after the Stored call. For the ones I do convert, the expected values and messages have to stay byte-identical.